When an invoice is approved, the assistant posts a note in the conversation saying the invoice is posted, with its amount. The only check on that amount expects Dutch formatting ("€ 1.210,00"), and it sits inside a test about the purchases book. Conversations in English or Arabic should get the amount written their own way: English as "€ 1,210.00", and Arabic as the Dutch-style figure wrapped in directional isolate marks so it displays correctly in right-to-left text. Each language's note should be checked on its own, not as part of an unrelated book test.

Today `draftInvoiceCountsNowhereUntilApproved` checks three separate things. It checks that a draft invoice is missing from the purchases book and its CSV in the export until it is approved. It checks that the owner overview's `unreviewedDocuments` count stays up while only a draft refers to the document, goes down on approval, and goes back up when an automatic posting is undone, with the reversed INV-2 still in the book marked `REVERSED`. It also reads the last conversation message and looks for "€ 1.210,00". That last check only covers the conversation the `Business` fixture starts with, which is probably Dutch, so nothing says what the note looks like in any other language.

What I want is for the posted note to follow the conversation's locale. The amount formatter already takes a locale: `moneyText(cents, locale)` has its own data-driven test just above the `answersWriteAmountsAsTheirLanguage` cases. So the change is probably small. The code that writes the note needs to pass the conversation's locale to that formatter, presumably the same way the answers path already does, instead of relying on a Dutch default. I still need to look at where the note is composed, and at whether it can reach the conversation's locale from the approval request or has to load the conversation. I would rather reuse the existing formatter than build the string by hand, because the Arabic form needs the U+2066/U+2069 isolates around "€ 1.210,00". That detail should live in one place.

On the test side, I'll split the old test along its concerns. `draftInvoiceIsInNoBookUntilApproved` keeps only the book and export checks. `documentStaysToCheckUntilPosted` keeps the to-check count, the undo of the automatic posting, and the reversed INV-2 row. I'll move the comment about the reversed invoice into the new test's header. That test can use smaller amounts (100/21/121) because it no longer asserts on any text. Neither test should mention the note's wording any more.

The language check becomes `postedNoteWritesTheAmountAsItsLanguage` with data rows. Each row opens a fresh conversation through POST `/conversations` with a `locale` and points `a.conv` at it. It then uploads a PDF, drafts, approves with its own idempotency key "k-note", and looks in the last message for the expected text. The rows are Dutch "€ 1.210,00", Arabic with the isolates, and English "€ 1,210.00". The PDF only needs the total line, because the draft body supplies net, VAT and gross. I'm not pinning the clock here. The invoice is dated 2026-03-10, and I need to confirm that approval does not depend on the current date for this to pass.

There are edge cases to keep in mind. If a conversation has no locale, or one the formatter does not know, the note should probably fall back to whatever the formatter does for unknown locales, not fail. The undo path probably writes a message too, and it may deserve the same treatment. I'll check that, but I won't widen the tests for it now.

The tests should pin down the exact amount text per locale, including the invisible isolate characters for Arabic, since those are easy to drop by accident. They should also show that the book and to-check behaviour is unchanged after the split.